The lava hole's heat-haze column misbehaves in two ways. When the graphics device blends premultiplied colours, the transparent top and bottom rows of the column are white with zero alpha. Under that blending they still add the screen copy's colour over the picture, so the ends glow instead of fading out. Also, only the first texture stage wraps vertically while the column draws. The distortion map's coordinates run past 1 as it scrolls, and it is clamped there, so the effect breaks up. The column should fade cleanly in both blend modes and scroll without seams.

At present DrawColumn builds a strip of quads, one per row segment, and gives every vertex a colour. Rows 0 and `segments` get kClearWhite (0x00FFFFFF) and all the inner rows get kOpaqueWhite. Before the draw it calls SetSamplerMode(0, false, true) so stage 0 wraps in V. Afterwards it calls SetSamplerMode(0, false, false) to set clamping back. It never touches stage 1. DrawTrianglesTex is passed both mRenderTarget and mDistortionImage, so two stages sample. The comment says the map is scrolled down by the phase, which probably means its V coordinates go above 1. With stage 1 left on clamp, the scrolled part of the map smears its edge row instead of repeating.

The colour problem comes from premultiplied blending. Under that blending the source colour channels are not scaled by alpha, so a vertex with alpha 0 but full white RGB still adds colour. The fade-out ends then add the screen copy's colour on top of the picture. A clear vertex has to be 0x00000000 to contribute nothing. Outside premultiplied mode the white clear colour is still wanted, because it interpolates toward opaque white without darkening the gradient. So I will not switch to black unconditionally. I will choose the clear colour per draw from device->IsPremultipliedAlpha(), with a kClearBlack constant next to the existing two.

For the sampler I set both stages to wrap vertically before the draw and clamp both afterwards, in the order stage 0 then stage 1 each time. The restore must cover stage 1 too, or the wrap mode leaks into later draws such as the overlay. Horizontal stays clamped, since the U coordinate only runs across the board width. The fade still applies only at rows 0 and `segments`, so a column with any number of segments keeps opaque inner rows.

In the existing test, the sampler check becomes the full sequence of (stage, wrapU, wrapV) calls: {0,0,1}, {1,0,1}, {0,0,0}, {1,0,0}. That pins both stages and the restore. The check that SetSamplerMode comes before DrawTrianglesTex stays. The vertex colour check tightens to the whole 32-bit value, 0x00FFFFFF at rows 0 and 8 and 0xFFFFFFFF elsewhere, rather than alpha and RGB separately. That makes the non-premultiplied case explicit.

A new test switches the device to premultiplied alpha with SetPremultipliedAlpha(true, false), clears the log and draws. It then checks that the single DrawTrianglesTex call has exactly the colours {0x00000000, 0xFFFFFFFF}. A set is enough here, since the position checks in the first test already tie rows to colours. The test needs a std::set include. The fake device's premultiplied state probably needs a look too, to make sure IsPremultipliedAlpha reflects SetPremultipliedAlpha.